The test that checks what a screen reader is told when the hazard banner changes on the field calculator screen never actually runs in our offscreen test environment. Accessibility cannot be activated there, so Qt drops every event and the test skips itself. As a result, nothing guards the banner's announcements in CI. The test should run and verify those announcements on platforms without a screen reader, while real screen readers are still told as before.

Today the test registers RecordTold as Qt's update handler through QAccessible::installUpdateHandler and calls setActive(true). It then checks QAccessible::isActive() and skips when that is false. Offscreen, isActive() stays false, and Qt drops events unheard, so the test always skips and the recorded Told entries are never compared. The cause is that the test listens inside Qt, after Qt has already decided nobody is there.

The fix is to hear events where the program sends them. Next to RelateLabels I add SendAccessibleEvent. It first hands the event to a listener held in a function-local static, and only then forwards it to QAccessible::updateAccessibility, and only when isActive() is true. That check also avoids building an accessible interface for nobody. SetAccessibleEventListener swaps the listener and returns the previous one, so the test can restore it in its qScopeGuard with std::move. An empty std::function removes the listener. Because the listener takes a QAccessibleEvent&, RecordTold changes from a pointer to a reference. The isActive check and the QSKIP go away, and so does the update-handler install.

What else has to change: the banner code, and any other code that now calls QAccessible::updateAccessibility directly, should probably send through SendAccessibleEvent. If not, the test hears nothing. That still needs a look. The test should pin down the exact event types, objects and names recorded after clicking cmdCalculate. It should also check that the listener is restored and ToldSoFar cleared afterwards, so other tests are not affected.